Stepping a node's actions each frame costs more than it needs to. After every step, the loop re-reads the node's action list and its position from memory, because any step might have changed them. In nearly every frame no step does, so that work is wasted. I want the common case, where steps only advance their actions, to run as a tight walk over the list. A step that adds or removes actions, pauses its node, or holds the node alive must still behave exactly as it does now: the same actions step, in the same order, and each finished action is settled once.

Right now `ActionManager::update` walks each element with `element->next` as its cursor. Every iteration indexes `element->actions[element->next++]`, skips entries added during this update, and calls the virtual `step`. Then it either handles `steppingDisturbed_` through `settleUnusualStep` or asks whether the action ended. Since `step` is opaque, the compiler has to reload the vector's data pointer, its size and `element->next` after every call. After the loop, each element also pays for the empty-list check and the `targetHold_` release, even though both almost never do anything.

My plan is to split the loop in two. The fast path walks `actions.data()` to the end with plain pointers. It still writes `element->next` on each step, so that `eraseAt` and any later code see the right cursor. As soon as a step is not quiet, meaning the step was disturbed or its action reached its end, control goes to a separate, non-inlined routine. That routine settles the step and carries on the old way, re-reading the list after every step. It then does the dead-element bookkeeping and releases `targetHold_`. The quiet test lives in one helper so both loops share it. I prefer this to tidying the index loop: the index loop is inherently pessimistic because anything may change across a virtual call. Keeping the rare path out of line also keeps the hot loop small.

The pointer walk is only sound if every change to the current element's list is flagged. `addAction` can push_back and reallocate, so it must set `steppingDisturbed_` when the element is `current_`. The same goes for `eraseAt` and `removeAllFromTarget` on the current element. `keepSteppingTargetAlive` must also set it, because the fast path no longer releases `targetHold_` itself. Only the slow routine lets go of the hold, so a hold taken without a disturbance would outlive the node's update. Pausing already sets the flag, judging by the existing comment.

There are edge cases to think through. An add during a step now makes that step count as disturbed even though nothing about the stepping action changed. I need to check that `settleUnusualStep` handles such a disturbance: it should clear the flag, see that the action was neither removed nor held, and keep going unless the node paused. The added action must still be skipped through its `addedInUpdate` serial in the slow loop. The empty-list check also moves into the slow routine. A list can only empty during the update through an erase or a clear, and both now disturb. An element whose list is already empty when the update starts would no longer be dropped here, though. Outside an update, `removeAllFromTarget` marks such elements dead, but that still needs a look. A step that both finishes its action and removes another also has to end up in the slow path exactly once.

The header needs declarations for the two new members. The comment on `steppingDisturbed_` should be widened to say that a list change or a node hold now also sets it.

A test should run three logging actions on one node. In its first step, one of them changes the node's list: it adds an action, stops the action after it, stops the one before it, stops itself, pauses the node, or removes all actions. The test then checks the exact order of steps in that frame and the next one. For example, an action added during a frame steps only from the next frame, so the frames read "abc" and then "abcd". This pins down that handing over to the slow path in the middle of a frame neither repeats nor skips a step.